The editor always draws its panel at 100 %. On a high-DPI display it comes out small, and hosts that announce a scale get nothing for it, because setting the scale does nothing. The panel should be drawn at the display's scale, or at the host's scale once the host sets one. It should follow DPI changes, ask the host for the matching size, and fit whatever size the host gives the window. Knob drags should feel the same at any scale. Larger, slower paints must not crowd out the host's messages.

Right now the scaling entry points are stubs. `displayScaleFor` returns 1.0, `panelSizeAt` returns `kPanelWidth` by `kPanelHeight`, and `setEditorScale` is empty. Everything else in the window procedure works in raw client pixels. `knobParamAt` gets the mouse position directly. The drag moves the value by `kDragPerPixel` for each pixel. `repaintIfStale` invalidates `panelPartBox` rectangles as if panel units were device pixels. Once the panel is drawn larger, all three would be wrong: hits would miss, a drag would go twice as fast per panel unit at 200 %, and the invalidated boxes would cover only part of each knob.

I'll bring those paths under one layout. `layoutOf` reads the client rect and calls `panelLayoutFor` with the editor's scale. The mouse goes through `panelXOf` and `panelYOf`, and part boxes go through `deviceBoxOf`. The drag constant becomes `kDragPerPanelUnit`, so 200 panel units still cover the full range whatever the scale. `paintPanel` also takes the scale. These helpers come from `panel_layout.h` and `display_scale.h`, which replace `panel_geometry.h`. The painter's backdrop and footer are also changing, so they follow the client area's edges. I still need to check the CLAP glue: `getSize` should report the editor's actual frame through `editorSize`, and `setParent` should open with `openEditorAtScale` once the host has set a scale.

Where the scale comes from matters. A host that announced a scale owns it, so `scaleFromHost` makes later DPI changes a no-op. Otherwise I follow `WM_DPICHANGED_AFTERPARENT`, and also `WM_DPICHANGED` in case a host forwards it to the child. A new scale asks the host for the panel size at that scale. There is one exception: at open time, before there is a frame (width or height zero), I just take the size. A host that refuses keeps its frame, and the window keeps it with it. `requestSize` can re-enter, and the host might even destroy the window, so I check `e->window` before resizing or invalidating. Creating and resizing happen under `ThreadDpiAsWindow` on the parent, so the sizes are in the parent's pixels whatever the thread's DPI awareness. `WM_SIZE` records what the host actually gave us.

A drag can outlive a layout change, for example a DPI move mid-drag or the host resizing the window. Converting the old anchor into the new layout would make the value jump. So I store the layout with the anchor, and when `sameLayout` fails I re-anchor at the current pointer and the value reached so far. The drag carries on without a jump.

Paints at 200 % cost roughly four times the pixels. On a slow machine, a 33 ms timer that repaints every tick could keep the thread busy and starve the host's idle call. I'll time each `WM_PAINT` with the performance counter. The timer's look is skipped while less than twice the last paint's duration has passed since that paint started, which caps our own repaints at about half the thread. I'm throttling only the timer path. Idle calls and drags still look right away, because they already have natural pacing. `repaintIfStale` also returns early when nothing is stale, to avoid the `GetClientRect` call. I'll add `WM_PRINTCLIENT` as well, so thumbnails and `PrintWindow` get the whole panel without touching the window's own pixels.

Tests should pin down several things: the scale is clamped, and `editorScale` returns the clamped value. At 200 % the window asks for twice the panel size, and a refused request leaves `editorSize` unchanged. A DPI change is ignored after the host set a scale. Knob hit-testing at 200 % lands on the same knob, and a 200-panel-unit drag spans 400 device pixels. A mid-drag rescale continues from the reached value. The paint bench should run at both 100 % and 200 %.